The conversion of a version text from its underscore form ("3_1_51") to its dotted form ("3.1.51") is written out separately in many places: the session version lists, the global setup panel, the session settings reader, the installed-package and session-version listers, the fallback catalogue writer and the CLI install command. Every copy has to agree, or a version shown in one list won't match the same version elsewhere. We want one shared definition of the dotted form that all of these places use, with no change in behaviour.

In CLASS_SESSION_VERSION_LISTS an anonymous-namespace helper called Dotted turns underscores into dots. It feeds the version entries, VersionLabel and IsInstalled. The same one-line replace also sits inline in CLASS_GLOBAL_SETUP::AddVersion, in ReadData for the settings, in ListInstalledVersions and ListSessionVersions, in WriteFallbackCatalogue and in the CLI InstallFile path. IsInstalled compares the dotted table text against GetInstalledVersions, which ListInstalledVersions builds, so correctness depends on these copies staying identical.

The device helpers already hold PackageFolderName, which does the reverse mapping (dots to underscores, with the "TARVO_" prefix). I'll put DottedVersion next to it and declare it in DEVICE_Helpers.h, so both directions sit together. Promoting the local Dotted would leave it stuck in a GUI-side file, and the device code and CLI would have to reach into that file. I take the QString by value and replace in place, as Dotted does now, so callers can pass temporaries without a separate copy. Every "_" becomes ".", and a text with no underscores passes through unchanged, as before. In InstallFile the version can now be const because it is no longer changed after construction.

Each affected file needs the DEVICE_Helpers.h include. It looks like the version-info file already calls PackageFolderName, so it probably already includes the header, but I'll check. Tests should cover DottedVersion on "3_1_51", on an already dotted text, and on an empty string. They should also check that a listed installed package still reads as installed through IsInstalled.